Uninstalling leaves behind things that Setup itself made for a per-user install. The empty folders Setup created on the way to the desktop's data and settings folders and to the settings store stay in the home. Empty parent keys stay in the settings store, and so does a store file Setup made that now holds nothing. An applications cache and a default-programs list that Setup made and that list nothing more also stay. Uninstall should remove these, but only when they are empty, so that the home ends up as it was before Setup ran.

Today the uninstaller removes the folders of the data folder that the registration makes and nothing above them. Any other folder named in the log outside the installation is left alone and reported, even when Setup created it only to reach the desktop's data or settings folder or the settings store. In the store, after deleting a value, the code removes the key only if that leaves it empty. Its parents survive, and so does a store file Setup made. The cause is that the uninstaller can recognise only the installation folder and the registration folders, so I need two more recognisers: isSettingsFolder and isDesktopBase. The desktop's settings folder has to be looked up too, which is what configFolder is for.

Both recognisers should rest on one rule: a path counts if it is the target folder itself, or a folder on the way to it inside the home. The home itself must never count, or an empty home could be removed. Building on isInside keeps the existing containment logic. In the store I walk up from the key, deleting each key while it is empty and stopping at the first that is not or cannot be deleted. The store is opened with setWritesThroughLinks(false). The store file goes only if the log says Setup made it, it is a plain file and not a link, and it holds no keys or values. For the program group, a log that does not say whether Setup made it still falls back to the old rule of whether it held such an entry. The header comment has to describe all of this.

Tests should check that the home and any folder with other content are kept, and that guard files survive. The fuzz harness needs a realistic registration (desktop entry, mime package, mimeapps.list), and PATH should point nowhere so that no desktop tools run during fuzzing.